During channel transfers, the read and upload commands should be sent again only when the device answers with an error. They should not be repeated in any other case, such as silence or a cut-off reply. A repeated upload command could advance the device's data a second time, and an unanswered read is already handled by the transfer's own watchdog.

Both `read_channel` and `upload_exchange` send their commands through `conversation().ask(...)` with `Conversation::Resend::OnError`. After each exchange, the caller decides what to do. `read_channel` checks for `Exchange::End::Unanswered` and hands that case to `watchdog(command)`. `upload_exchange` reports through `taken` whether the exchange was answered. So these callers already own the no-answer path. The conversation-level resend policy is changing alongside the `LineReader` work, which adds finishing a partial line and discarding input. `OnError` will probably cover more than a plain error reply. If it did, it could send a command a second time behind the watchdog's back, and for uploads a resend is not harmless.

I am switching both call sites to `Resend::OnErrorOnly` rather than adding retry handling around each call. That keeps the policy in the conversation and leaves the existing watchdog and `taken` logic alone. I still need to check the other callers of `ask` to decide which policy each of them really wants.

A test should pin down three behaviours. An error reply to a channel read or upload is resent once. A missing reply is not resent and ends as `Unanswered`, so the watchdog is reached. An upload that goes unanswered leaves `taken` false and never puts two copies of the command on the port.